Loading the global variable tables of a compiled script repeats the same preamble five times in ReadGlobals: once each for integers, floats, strings, types and arrays. Each copy reads a count, checks that it fits in the remaining bytes, stores it, and allocates the value array, and only then calls the shared name-reading loop. These copies can drift apart, for example in record size, zero-initialisation or the debug name-length allowance. I want each table to be read through one shared path that handles the count, the size check, the allocation and the names together. Behaviour on valid and corrupt files must stay exactly the same.

Right now ReadGlobals reads each of the five variable tables the same way. It reads an int32 count with r.Int() and rejects it with Fail(kCorrupt) unless r.Fits(n, VariableRecordSize(p, valueBytes)) holds. It stores the count cast to uint32_t in the matching *VariableCount field, then resets the value array to new T[n > 0 ? n : 1]. After that it calls ReadNames, which allocates the names array in debug files and loops over the records, calling the per-kind lambda and reading each name. The only real differences between the five blocks are the element type, the value size (4 for the first four tables, 16 for arrays), the target fields, the lambda and the "too long" message.

Because the preamble is duplicated, the copies can already differ in small ways. The string table's allocation is written as new Utf8String[...] without the trailing parentheses, while the others use value-initialising ()—harmless for a class type, but an easy place for drift to start. VariableRecordSize is only a one-line helper that each copy has to remember to call. I want the count, bounds check, allocation and names loop to live in one place.

I'll widen ReadNames into a template over the element type T and a separate ReadValue callable, and name it ReadVariables. It takes valueBytes, a reference to the count field, the values unique_ptr<T[]>, the names array, the lambda and the message. It does the read, the Fits check against valueBytes plus 4 in debug files, the count store and the allocation, then runs the existing loop. VariableRecordSize then has only one caller, so I'll inline its arithmetic next to the Fits call and keep its comment. I thought about keeping the count and allocation in ReadGlobals and only passing valueBytes down, but then the check and the allocation would still be repeated. Passing the fields by reference keeps each call site to the parts that actually differ.

On ordering: the lambdas capture p and index p.intVariables[i] and so on, so the arrays have to be allocated before the loop runs. That still holds, because allocation happens inside ReadVariables before the loop. The count must be assigned before the debug names allocation, which reads count. With one shared allocation using (), Utf8String elements are value-initialised, which gives the same result as default construction. Negative n must still reach r.Fits unchanged, since the cast to uint32_t happens only after the check passes. I keep the allocation's n > 0 guard so that a zero count still allocates one element.

Nothing outside this function should need to change. The *VariableCount fields stay uint32_t and the arrays stay unique_ptr<T[]>, so T is deduced from the field. The GlobalMemoryBudget parameter and the string and type index validation inside the lambdas are left as they are. I should check that the array lambda still gets valueBytes 16, and that each error message stays with its own table.

For tests, I want to load a file with non-empty tables of every kind, in both debug and non-debug forms, and confirm the counts, values and names come out the same as before. I also want to pin down the failure cases: a negative count, and a count too large for the remaining bytes. In particular, an array count that would fit at 4 bytes per record but not at 16 (plus 4 with debug names) must still be rejected as corrupt. A zero count in each table should also load cleanly.